When all 65536 message ids are in use, registering another request must not hand out an id that is still waiting for its answer or touch any pending request. Today ids come from a counter that wraps and skips pending ids, so the id freed earliest is not the one reused first. Promise requests also need to expire like response functions, with a timeout error naming the id. A response function refused for lack of ids must end exactly once, with the refusal, on the receiving side rather than on the caller's thread.

Right now the frame handler takes message ids from a wrapping counter and steps over ids that are still pending. That is what the router client test about skipping pending ids across the wrap relies on. A counter reuses whichever id it reaches next, not the one freed longest ago. A late answer for a recently freed id could then land on a new registration. Nothing in the counter says what should happen when all 65536 ids are pending. I want the handler to keep free ids in a queue. Never-used ids come first, in the order 1 up to 0xFFFF and then 0. Each id that becomes free joins the back, so the id free the longest is always taken next.

Ids the caller chooses, through registerMessageCallback, sit in the same space. Allocation has to pass over them, and once withdrawn they join the queue like any other freed id. The first test pins this down. With 2 taken by the caller, addSlot gives 1 and then 3. Answering 1 and withdrawing 2 frees both. Allocation then runs through 4 to 0xFFFF, then 0, then 1 and 2 in the order they became free.

For exhaustion I want a sentinel, kNoFreeId. addSlot, addPromise and addCallback return it when the queue is empty. A refusal must leave no trace. The promise's future stays invalid, the refused callback is never called, every id stays pending, and expireCallbacks ends nothing. The test fills all ids with callbacks; the i-th one gets id i + 1, and the last gets 0. It then answers id 7, checks that only that registration ran, and checks that the next addSlot immediately reuses 7, since it is the only free id.

A refused response function still owes its caller an ending. The router client needs to report NO_MORE_STORAGE_SPACE both as the returned error and through the function, and the function must not run on the caller's thread. The caller may hold locks or be inside its own callback. So the handler gets failUnregistered, which queues the function with an error frame and an expiry of time_point::min. nextExpiry then reports min so the expiring side wakes at once, and the next expireCallbacks runs it exactly once and returns 1. The call after that returns 0.

Promises should expire the way response functions do. addPromise takes a timeout, and nextExpiry must reflect it. After the deadline, expireCallbacks counts the promise, frees its id, and sets the future to a ZDetailedException with ERROR_PROTOCOL_CLIENT, METHOD_TIMEOUT and "no response within 20 ms". The exception's header carries the id, so the caller can match the failure. A late answer is then unregistered. A promise answered in time has to take its expiry entry with it, so nextExpiry goes back to max and a later expiry pass finds nothing. Since client futures now time out, the router client wrap test probably needs a long timeout on its silent request so that request stays pending across the wrap.

Elsewhere, the router client maps a refused id to an error about 65536 pending requests, and it uses failUnregistered for response functions. Its own tests cover futures becoming ready at once, blocking calls throwing at once, and pending calls being untouched. The handler tests pin the allocation order, the refusal without side effects, promise expiry and its cleanup on an answer, and the single ending of a refused function.